The mesh store's arrays are moving off std::vector to a flat array type that is sized afresh from zeroed memory, so large meshes stop paying for huge-page hints and vector growth. The culling and wireframe tests still treat those arrays as vectors: they resize, assign, clear, move into them and compare them with ==, so they no longer build. The tests should keep checking exactly the same behaviour (which faces pass, their order, stale entries left behind, loops bounded by short arrays, empty normal meshes) against the new arrays.

Today these tests set up a MeshStore by calling std::vector members directly on its arrays. They use resize on Pts_Optimized, Faces_Visible and Faces_Optimized. They use assign(4, stale) on Faces_Visible, clear on Pts_Normal and Faces_Normal, and a std::move of a local vector into Faces_Optimized. They also compare Faces_Visible against Faces_Optimized, or against a literal vector, with EXPECT_EQ, and copy-construct a std::vector<Face3> straight from Faces_Visible. Once every array in MeshStore becomes a Flat_Array, none of that is available as vector API. The header now offers Size_Fresh and Size_Array over Flat_Array, and Size_Fresh takes an optional fill.

For sizing I use Size_Fresh everywhere the tests resized or cleared. This replaces resize(3) and resize(4) on Pts_Optimized, resize(2) on Faces_Visible, and clear() on the normal arrays, which becomes a size of zero. The old resize calls only ever produced default, zero entries. Size_Fresh gives zeroed entries too, so the setups hold the same data. The one subtle spot is Faces_Visible in the "shorter arrays" case. Culling_Store had already sized it with Size_Array, so its entries were zero, and starting it fresh at two entries leaves the same contents. The assign(4, stale) case maps onto Size_Fresh with a fill. Stale is a nonzero face, so the new Size_Fresh takes its memcmp branch and writes the fill into every entry. That is exactly what the "rest keep old entries" check depends on.

Faces_Optimized.resize(1) cannot stay either. Truncating it to one entry kept {0, 1, 2}, the first face of that store. So I assign the one-element list {{0, 1, 2}} directly, which keeps the second Cull_Faces call bounded by a one-entry array, as before. In Culling_Store the move from the parameter vector no longer means anything for a different type. I copy-assign the vector instead, relying on Flat_Array accepting assignment from a std::vector. The test setups elsewhere already assign braced lists to these arrays, so that assignment form is expected to work.

For comparisons I could write element-by-element loops, as the merge tests do. But whole-array equality with gtest's printing is what makes these failures readable. So I add a small static helper, Entries, that copies a Flat_Array<Face3> into a std::vector<Face3> through begin and end. The existing Face3 operator== and PrintTo then still drive the output. The helper covers the Faces_Visible versus Faces_Optimized check, the stale-tail check, and the snapshot in NormalViewLeavesTheLastCullingAlone. That test used to copy Faces_Visible into a const vector and now takes Entries of it.

I don't have to touch anything else in this file: Pts_Screen and Faces_Optimized already take braced lists, and indexing and size() remain. Holds_Index and Size_Array keep their meaning under the new signature. I probably should double-check that Flat_Array's iterators are plain pointers or something compatible with the vector range constructor. The helper depends on it.

The assertions themselves should not change. Every face passing should make Faces_Visible equal Faces_Optimized. Passing faces should be copied whole and in order, with untouched entries still stale. A corner outside the projected points should skip the face. Arrays shorter than Nb_Faces should bound the loop, giving counts 1 and then 0. The normal view should leave the last culling alone, and an empty normal mesh should yield no segments. If these pass unchanged, the container switch is invisible to the culling and wireframe logic.